The line traffic trace only knows serial frames and a fixed slave address. When the controller is reached over a network connection, the trace should also show connects, closes and the MBAP headers, and it should show each retry after a timeout. Replies should be decoded for the configured slave. Without this, a technician cannot see what happened on a TCP link.

Today TrafficRecorder can add a row of words only through CommandEnded, which settles what is pending and then writes a words-only row. The recorder is built with ConfigSlaveAddress, and ControllerLink sends one request and waits once. For TCP I need rows for the port's connection events: connected, closed, MBAP sent, received or rejected. I also need a row when a request goes out again after the time limit ends. The decoder has to follow the slave the connection names. So I split the words-only row into a general Note, which CommandEnded and the retry callback both use. I add Tcp(const TcpEvent&), which settles on connect or close and ends the sending before a sent header. I also add SetExpectedSlave, which passes through to the decoder and only holds between exchanges.

Order matters. The request's own row must come before its MBAP header. A reply's header must come before the link takes the reply's bytes. The header row shows the seven header bytes in hex. The recorder header needs to include port/tcpport.h for TcpEvent. Tests should pin down the event rows and the wording of what came back when the time limit varies.